In the hostile ping test where the accepting side judges every request, one row that gets no answer, or that does not finish in time, stops the whole loop. All later rows go unchecked. A single missing reply should be recorded as a failure for that row, and the remaining rows should still run and report.

Inside the per-row loop of AcceptingSideJudgesEveryRequest, the test calls ReadRecord(peer, 3000) and then ASSERT_TRUE on the result. Later it calls ASSERT_TRUE(outcome.WaitDone(2000)). Either assertion returns from the whole test body. So when one row times out, the peer socket is left open and none of the later rows are judged. That hides how many rows are really broken.

I'll change both to EXPECT_TRUE. The answer check also gets a "no answer" message. When the answer is missing, I can't go on, because the lines that follow dereference the answer. So in that case I close the peer and continue to the next row, which matches the skip path the loop already takes earlier. The WaitDone check can simply become non-fatal, because the lines after it only read outcome.result under the mutex.

The stream handshake test gets the same treatment for its response read, so the two hostile tests behave alike. The thing to keep working is that a failure still shows up against the right row and the loop still reaches every row.